On the ordering screen, someone can key a quantity so large that quantity times price no longer fits in the order line's money field. Such an entry should be refused with an out-of-range prompt, and the line, its money and the food's remaining quota should stay as they were.

When a quantity is typed onto a line, the line's money is computed as price times amount and written back, probably without checking that the product fits the money field's width. With 北京烤鸭 (0207) set to 99999999 and 200 portions keyed, the product is far wider than the field. The outcome is probably a truncated or garbled value, and the quota could be taken for the new amount too. The check belongs where the new amount is accepted, before anything is stored or quota is moved. Clamping to the field's maximum would be wrong, because it silently charges the wrong sum. Refusing keeps the line consistent and tells the cashier why with the "超出范围" prompt.

Quota is the edge case that needs care. The first portion already took one from the count, so a refused change must leave exactly that one taken. I should also check whether other paths that multiply into money, such as set headers or taste surcharges, need the same guard. The test should pin down four things: the prompt text, amount still "1", money still "99999999", and FoodNum down by exactly one.